Every client of the HTTP, FTP, SMTP, POP3 and SOCKS5 services first passes through the single listener thread. It waits on all the service sockets, accepts the client, and only then hands it to a connection thread, either one that is kept waiting or a new one. So each connection pays for two wake-ups and a hand-over, and all accepting is serialised through one thread. HTTP also waits for the client's request on a thread that has just been woken for it. The threads that run connections should take new clients from the service sockets themselves, with no hand-over. An HTTP client should reach them only once its request has arrived. Port mappings must keep working as before.

Today this file keeps a pool of threads that have finished a connection. `IdleThreads` holds a mutex, two condition variables and a deque of handed-over `TProxyThread*`. `ConnectionThreadBody` runs `ConnThreadProc`, then waits up to `kIdleLife` (5 seconds) for more work, unless `kMaxIdleThreads` (128) are already idle or a dismissal is under way. `StartConnectionThread` queues the connection when there are more idle threads than queued items. Otherwise it starts a new thread. `DismissIdleConnectionThreads` sets `dismissing`, wakes everyone, and waits until no thread is idle and the queue is empty. The pool saves thread creation, but the path stays the same: the listener's wait set wakes, accepts, and notifies a waiter, which then wakes a second time. For HTTP the connection thread then blocks again until the request arrives.

I could keep the pool and tune its limits, but that keeps the double wake-up and the listener as the place every client passes through. Instead, the service sockets should be waited on by the connection threads directly. `OpenService` now takes the connection type, registers the socket for accepting on idle threads, and for `kConnHttp` asks to be reported only on first data. The socket counts as open only if it is valid and its registration for accepting on idle threads succeeds. `InnerTurn` no longer adds the service sockets to its wait set. It only handles the port mapping sockets and resuming paused accepting, with a 10 ms wait when that resume step returns true and 100 ms otherwise. So the pool, both entry points and their declarations go away, along with the `<condition_variable>` and `<deque>` includes.

Every caller of `StartConnectionThread` and `DismissIdleConnectionThreads` needs a look. The shutdown path in particular must still let waiting threads leave, now that they sit on listening sockets and not on a condition variable. Tests should pin down four things: each service still accepts and serves a client, an HTTP request is processed on the thread that took it, port mappings still go through the listener, and shutdown returns with no thread left waiting.